Two dialog problems need fixing. First, a number typed into a number box but not yet committed is ignored when the user presses Enter or clicks a push button. The box only takes typed text when it loses the focus, so OK or Apply can act on a stale value. Second, in dialogs with a tab control, Tab should move from the tab strip into the page shown, then to the dialog's buttons, and back around. Shift+Tab should walk the same path in reverse.

Today the dialog's impl hands every message to the handler in dispatch. A number box takes its typed text only when it loses the focus. When the user presses Enter while the box is still focused, or clicks a push button that takes no focus, the handler reads the old number. Both cases need to be caught before the handler runs. I'll add a const `confirms` predicate: a keydown of Enter, or a BN_CLICKED command from a control found in the table as a push_button that is not IDCANCEL. Esc and the close box cancel, so they should not commit anything. Then dispatch calls a new `widget_take_typed_numbers` first. That can run handler code that deletes the dialog, so I check the alive token afterwards and return if it is gone.

Tab order is a separate widget function, `widget_order_tab_pages`. It puts the shown page's controls right after the tab strip, which make_widgets should arrange. Alongside this, `dialog::type` on a spin box should keep its number when the text doesn't parse. Tests should cover typing letters into a number box and a Tab and Shift+Tab walk over each options page, stopping at the hot-key box.